The object and array parsing in the JSON config parser repeats the same small pattern in several places: check whether the cursor sits on a given character, and if so move past it. Each copy carries its own braces and its own handling of the end of input, so the code is long and easy to get subtly wrong when edited. I want this pattern expressed once, with the end-of-input bound built in, and the object and array parsers reworked to use it. How valid input is parsed must stay the same.

Today `parse_object` and `parse_array` both open by stepping over the bracket and calling `skip_ws`. They then fail with RET_FAIL if the cursor has reached `ps->end`, and return RET_OK at once on an empty `{}` or `[]`. Inside the loop, after each child, they check the bound again, return on the closing character, and step over a ',' or call `report_unexpected`. The array version also lets a '}' pass without a report. That is six near-identical blocks of "compare, increment, maybe return".

I plan to add one small helper next to `skip_ws` that steps over a given character only when the cursor is inside the buffer and on that character, and returns whether it moved. The bound check belongs in the helper, not at each call site, so no caller can forget it. Each closing-bracket check then becomes one line, and the comma-or-report logic becomes a single condition. In the array loop I keep the extra `*ps->p != '}'` test exactly as it is. It is odd, but changing what the array accepts is outside this cleanup.

The edge case that needs care is end of input straight after the opening bracket. Once the helper carries the bound check, the explicit `return_value_if_fail` before the empty-container check becomes redundant for that check, and I intend to drop it. That only works if the loop bodies reject `ps->p >= ps->end` themselves before they read a character. So I still need to look at how `find_unescaped` behaves at the end of the buffer in the object loop, and what the array loop does after its `skip_ws`. Inside the loops I keep the existing bound check after `skip_ws`, because the array's '}' test reads `*ps->p` directly.

Tests should cover empty `{}` and `[]`, with and without inner whitespace, and objects and arrays with one and several members. They should confirm that a missing comma still goes through `report_unexpected`. Most importantly, they should check that truncated input such as a lone `{` or `[`, or one followed only by whitespace, still fails cleanly and never reads past the buffer.